The run engine is built around the Qt window instead of being a plain engine. It takes the window's raw text fields and parses them. It keeps the start button's caption state. It shows the window's own error and warning boxes with Russian captions. One button click decides between starting and stopping. Its tick only runs against the real clock unless a test passes a time in.

The command-line front end and the tests have to work around all of this. I want an engine that any front end can drive:
- It takes settings that are already checked.
- It reports why a start was refused.
- It lets the caller handle the confirmation before destructive writes.
- It gets its time from a source that tests can drive.

Today `Engine` holds three jobs at once. It discovers volumes and keeps the public arrays `DiskCount`, `DiskSize`, `Alignment` and `NoSizeReason`. It owns the worker array, the worker events and `createdWorkers_`. It also mirrors the window's fields: `StatisticPeriodSeconds`, `BlockSize`, `ThreadsPerDisk`, `TestMethod`, `StopCaption` and `WorkerCount`. `StartButtonClick` takes a `RunSettingsText`, stops the run if one is going, and otherwise parses and validates the text. When something is wrong it shows a box through `IDialogs` with `kBadSettingsCaption` or `kWarningCaption`. The command-line front end already validates its own options, so it ends up validating twice or formatting errors in the window's style. The window in turn has to read engine fields to know which caption to show.

The fix is to let the engine deal only in typed things. `Start` takes a `RunSettings`, the selection, and a callback that receives the list of volumes that will be written. It returns an outcome together with a `Refusal`, so each front end can word the refusal itself. The command line will call `engine::Validate` and its own `RefusalText`. The window gets its own dialog interface and collects its text fields. I drop the `Stopped` outcome: whether a click means stop or start is the caller's decision, made by checking `Running()`. `Invalid` becomes `Refused` and `TooManyThreads` becomes `TooManyWorkers`, both carrying the refusal.

I could have kept the text-taking entry point and just added a second, typed one. That would leave two validation paths and keep the caption state inside the engine. Instead I split out a `VolumeSet`, which handles enumeration, size, presence and device path, and a `WorkerPool`, which handles busy state and shutdown. `Engine` then only owns them and coordinates a run. The timer becomes an injected tick source that wraps at 2^32, and it falls back to the platform tick count when none is given. That lets a test step `now` instead of calling a separate `Timer1TimerAt`. `TimerFreq` turns into a read-only accessor. The window's start-up defaults move into the engine's initial settings, and `Settings()` reports the last started run's values.

Edge cases need care:
- A refused, declined or busy start must leave everything as it was: the log count, a volume's totals and records, `WritesPerPortion`, and the settings in force, which still include the default block size and method.
- Settings are probably committed only after every check and the confirmation have passed.
- When a start names no method, the last method is kept.
- `Tick` must compare elapsed time across the tick wrap.
- It ends the run once the time has passed. Turning the button caption back is now the window's job.
- `Running()` reads the flag with sequential consistency, where the old `Testing()` used acquire.
- `EndRunAndWait` replaces `FormHide`, with no default wait.

A number of other places have to follow:
- The window calls `Volumes()` for enumeration, size and tooltips, and `TimerFreq()`.
- The window loses `SetStartCaption` and builds its text fields itself.
- The command-line front end drops `ValidateRunSettings` and the `SettingField` lookup.
- Anything that reached `Shared()`, `Worker(n)` or `WorkerEvent(n)` needs a look, because those accessors go away. Only a const `Workers()` is left.

The tests in `RunControl` should drive `now` through the constructor and record what the confirmation callback was asked and how it answered. They should check that a start with writes asks exactly for the selected volumes, and that declining changes nothing. A refused start should keep the previous run's results and settings intact. After a stop, no worker should stay busy and no worker event should stay signalled. A tick past the test time should end the run.